A Viterbi step currently has two ways of getting a transition probability: reading a state's stored row directly, or asking the state through getTransitionProba. The two must always agree, and that agreement depends on a promise in the state interface that nothing checks. Viterbi should take every transition from getTransitionProba alone, in both the plain and log domains. The extra getTransitionRow hook should go from the state interface.

Today viterbiStep resizes m_vTransitionRows at each step and asks every state for getTransitionRow. The base class returns nullptr. NonStationaryDiscreteHMM::State returns m_vTransitionProba's data only when its typeid is exactly State, so a derived kind falls back to the base. In the inner loop a transition comes from row[uiDest] when the row is non-null and uiDest is below its count. Otherwise the step calls getTransitionProba(dest). The comment on the virtual says the row holds "what getTransitionProba gives", but nothing enforces that. Correctness for subclasses that override getTransitionProba depends entirely on that typeid guard. The out-of-range fallback is a second hidden path of its own. I could keep the hook and harden it, but that keeps the duplicated contract. Dropping it leaves one source of truth at the cost of a virtual call per state pair. I accept that cost.

So I remove getTransitionRow from the base State, from the discrete State's declaration and definition, and the TransitionRow scratch struct and m_vTransitionRows from the model. The inner loop then calls m_vStates[i]->getTransitionProba(dest) directly. uiDest is then unused and goes too. Any other state kinds that override getTransitionRow still need a look, because they would stop compiling. The test that a derived kind is asked for its transitions while a plain state's row is read existed to guard that split. With one path there is no split left, so I drop it with the feature. The remaining Viterbi tests should still pin the best-state results in both domains.